The model-layout tests reach straight into the main window's public control pointers: ledColorLayout, ledModeLayout, deadZoneLayout, vibLayout, conKeyDevBkgImg and the conKeyBtn array. The window is being reorganised so that each page owns its own controls, and those raw members are going away. The tests should keep checking the same things: which control-key groups are visible for each handheld model, and that groups on an unknown model keep their visibility. They should look controls up by their skin names, so they stop depending on how the window stores its controls.

Today ControlKeyPageGroupsFollowTheModel and UnknownModelLeavesOptionalGroupsAlone read and set visibility through fields on MainWindow. The first test loops over conKeyBtn to check that every key button shows. It also checks the LED colour and mode layouts and the dead-zone layout against the model's flags. The vibration layout and the device background image must always show. The second test sets the optional groups both ways and then toggles the page. It expects those groups to keep their state while vibLayout follows the page.

The window is moving its page logic into page objects. ShowControlKeyPage now just forwards to controlKeyPage_.Show, and the model checks move out with it. The public pointer members the tests relied on are therefore leaving the window, so the tests have to reach the same controls another way. The other test files already use Control(*window, "Name") and Attr lookups by skin name. This file should follow that same approach rather than gain new accessors on the window.

The layouts map directly to names: LedColorLayout, LedModeLayout, DeadZoneLayout, VibLayout and ConKeyDevBkgImg. These match the names the edit-cycle tests already look up, such as LedColorLayout. The key buttons need more care. The old loop walked the whole conKeyBtn array without naming anything. I'll include keys/key_slots.h and loop over slots 0 through 13, using SlotButtonName(slot) to get each button's skin name. I take it to be the helper that maps a slot to its skin name, since the edit-cycle tests use names like ConKeyWBtn for slot 8. I still need to confirm that 0..13 is the full set of control-key slots that conKeyBtn held. Otherwise the test quietly stops covering some buttons, or asks for a name that does not exist. The failure message should carry both the model and the slot, so a missing button is easy to find.

Could I add a getter per layout on the window instead? That would just rebuild the same coupling under new names. Looking controls up by name tests what the skin actually shows, and it matches the other tests.

The behaviour being checked must not change. When the page is shown, LED groups follow c.led, the dead-zone group follows c.deadZone, and vibration and background are always visible. When it is hidden, the LED colour, dead-zone and vibration layouts go invisible; the old test did not check LedModeLayout on hide, and I keep that as it was. For an unknown model, the optional groups keep whatever state the test gave them on both page states, and VibLayout matches the page flag. That last check shows the "keep what they had" rule still holds after the move into the page object.

Control has to return something ui::IsVisible and ui::SetVisible accept. It probably returns a CControlUI pointer, as the edit-cycle test calls GetBorderColor on it. If a name is misspelled, the lookup will probably hand back null, and the check fails or crashes rather than passing. I should confirm how the ui helpers treat null so that a typo cannot pass unnoticed.